When a receipt is printed and no printer is found, the user sees the report engine's generic "报表" dialog rather than one that speaks of receipts. After a PDF is saved, either in place of printing or from the preview's "保存为PDF", the user is never told where the file went. Receipt printing should ask in its own words and then tell the user where the PDF was saved.

Today, print() with no printer uses the test fallback if one is set. Otherwise it calls report::askPdfInsteadOfPrinter, which asks the engine's own question and picks a path in one step. Once exportPdf succeeds, nothing reports where the file ended up, and ReportPreview::savePdf is equally silent. I want each report to be able to carry its program's own wording. So a per-engine hook supplies the yes/no question, and on yes the engine still asks for the path with report::askPdfPath. A second hook gives the notice. tellPdfSaved calls that notice with the absolute, native-separator path and does nothing when no notice is set.

These hooks are per instance, not static like setNoPrinterFallback, because only the receipt reports speak of "收据". The static fallback still comes first, so tests can skip the question. The notice has to fire only when exportPdf returns no problem, and savePdf in the preview needs the same call. ReceiptReports sets both hooks on frxReport1 and frxReport2. A test should take the no-printer path with a real file, then check the exact message text with its native path and check that the print count goes up.